The ribbon screenshot test ignores the return value of QTest::qWaitFor. This causes compiler warnings, because that function's result is marked as one that should not be dropped. The build should compile cleanly with no warnings from the test file. The test's behaviour must stay the same: wait for the tab to fit, then measure and report any overflow.

In two places the test sets a ribbon tab current and then calls QTest::qWaitFor with a lambda. The lambda checks that SidewaysOverflow for that tab is zero, with a 5000 ms limit. The boolean result is thrown away. That is deliberate. In the first loop the code calls SidewaysOverflow again right after the wait, then logs and collects any overflow. In the tour section the screenshot is saved whether or not the wait succeeded. Because qWaitFor's result is probably declared nodiscard, dropping it triggers a warning.

I could turn the result into a QVERIFY. That would fail the test on a timeout and skip the existing overflow reporting, which is the useful diagnostic. So I will cast each call to void. That states the intent and leaves the flow exactly as it is. No test change is needed beyond confirming the build has no warnings and the overflow messages still appear.